If both copies of a virtual drive's state file get damaged, the vdrive tool gets stuck. `status` and `list` fail with exit code 1, and no command clearly brings the drive back. What I want is this. Inserting a new medium into a damaged drive should succeed and start fresh. The tool should warn on stderr that the drive had a damaged state and was reset. `reset` on a damaged drive should restore its default blank medium and report that it was reset. Separately, `--help` should print the usage to stdout, exit 0 and write nothing to stderr. Test setups should never have to hand-delete state files to get going again.

The drive store keeps two copies of each drive's state, a primary and an alternate, probably so that a torn write can fall back to the other copy. When both copies are unreadable there is nothing left to fall back to. Today `status --drive 1` and `list` fail with exit code 1, and I want that to stay true: a read-only command should report damage, not hide it. The commands that overwrite state anyway are different. `insert` replaces the medium and `reset` replaces everything, so they have no reason to need the old state to parse. I suspect both currently load the state first and bail out on the corruption, and that is the part I need to change.

I considered making loads fall back silently to a blank default, but that would hide damage from `status` and `list`. Instead, loading for a mutating command should treat "both copies damaged" as recoverable. It should warn on stderr with "drive N had a damaged state; it was reset" and then carry on writing fresh state. `reset` should print "drive 0 was reset" whether or not the old state was damaged. After the reset, drive 0 has to come back as its blank DVD+R, so `list` shows "0 V: DVD+R blank" next to drive 1's "W: BD-R blank". `--help` needs its own path: print the usage starting with "usage: quillmark-vdrive" to stdout and exit 0, instead of going through the error-usage path, which probably writes to stderr and exits nonzero.

On edge cases: a state file holding a plausible header such as "seq 9" but a bad body and a zero crc has to count as damaged, not as a newer sequence. A file of plain "garbage" with no structure has to count as damaged too. I need both copies to exist before I corrupt them, so the test inserts twice to make sure the alternate has been written. The test also calls `list` once before damaging drive 0, so that drive 0's files exist.

The test builds `TDriveStore` directly from the state folder and drive index so it can reach `StatePath()` and `AlternatePath()` without hard-coding file names. That means the store header has to be includable from the tests. The test should pin down four things: the nonzero exit codes while the state is damaged, the successful insert with its warning and its new BD-R medium, the reset message, and the exact `list` output afterwards, along with the clean `--help` behaviour.